Opening a database whose location is not valid UTF-8, such as a folder named in Windows-1251, does not reliably open the file at exactly that name. The name's bytes should be used as given, so the intended file is opened or created. New databases must still get UTF-16 text encoding, as the host's own databases do.

Right now the Connection constructor converts the location with text::toUtf16 and passes it to sqlite3_open16. That conversion assumes the name is UTF-8. A name in another encoding, say a Windows-1251 folder name, probably gets mangled or replaced on the way. SQLite then opens a different file than the one asked for. The only real reason for using sqlite3_open16 was that it makes UTF-16 the encoding of any database it creates. I can keep that by opening with sqlite3_open_v2, using READWRITE | CREATE and passing the raw std::string, then running "PRAGMA encoding = 'UTF-16';" right after opening. That pragma only affects a database that has no content yet, so existing files keep their encoding. An absent location still becomes the empty name, which gives a private temporary database. Any failure from the pragma goes through the same rc check as a failed open.

The test should create a database named "Проба" in Windows-1251 bytes and create a table in it. It should check that PRAGMA encoding reports UTF-16le. It should also check that the file exists under exactly that name, and that the folder holds only the host database and this one, with no stray variant of the name.